Readers need a way to install a unit policy, exposed as `klpx_reader_set_unit_policy`. Path-based policy rules depend on the key path being tracked from the start of the document. When that tracking is missing, the path must never match a rule by accident. It should only match again after a reset.

Today the key path offers reset, set_key, push and pop. A `lost` counter plus `pending_lost` mark members whose key could not be kept. There is no way to say the whole path is untrustworthy because it was not followed from the document start. A path picked up partway through could pop back to depth zero and start matching rules on garbage. I am adding `klp_path_disable`, which resets the path, then sets `lost` to `UINT32_MAX / 2` and `pending_lost` to true. I am reusing the existing lost machinery rather than adding a separate flag, so that every code path already honouring `lost` treats the path as unusable. Half the maximum leaves room for pushes without overflow, and no real nesting pops it back to zero.

I still need to check that set_key does not clear the disabled state on its own. A test should confirm that after disable, any sequence of push, pop and set_key never yields a matching path until reset. While here, I am renaming `klpi_unit_is_no_unit` to `klpi_unit_is_none`, updating its callers in the policy code and the parse test, and clarifying its comment.